The archiver tests currently skip the reader checks when 7z, unar or unace is not installed, so a machine missing a package shows a pass. A missing reader is a broken setup and should fail the run, with a message naming the missing program and the Debian package to install. The headless-pack tests also need to check their output with outside readers, unzip among them.

Right now the kit header declares havePeer, which only reports whether a program is on PATH. The archiver tests call it inside the reader loop and use QSKIP when it is false, so a missing 7z, unar or unace quietly turns real checks into skips. I want one call, missingReaders, that takes the list of programs a suite depends on. It returns an empty string when all are present. Otherwise it returns one sentence per missing program, naming the program and its Debian package, joined with "; ". Each suite then calls it in initTestCase and fails with QVERIFY2. The whole suite stops at once with a readable reason, instead of each row skipping. The map covers 7z, unar, unace and unzip, because the headless-pack suite needs unzip.

The file helpers writeFile, writeList, contentOf and filesIn leave this header. The headless-pack test source already includes testfiles.h, and the tests keep calling writeList and filesIn, so those probably live in testfiles.h now; I still need to check that they are declared there. Every caller has to switch over, and the remaining havePeer skips must go.